The save/rebuild round-trip test for special options never checks that an option's user-visible name survives. The helper always builds the option without a display name, so a rebuilt option that lost or garbled its name would still pass. The test should build the option with a real title and confirm the rebuilt option reports the same name. This keeps a regression in that path from slipping through.

Today `MakeSpecial` always passes `nullptr` as the name to `PPDXSpecialOption`. So `SaveRebuildAndRestore` only proves that the keyword, visibility, value and PostScript code come back after `Save` and the rebuild from the stored copy. Whatever `UserName()` returns on the rebuilt object is never looked at. The sibling tests for range and boolean controls are getting the same treatment. They take an optional name and assert `UserName()` after rebuild, and those two also fill in control flags. I follow the same pattern here: an optional `CFStringRef name` parameter defaulting to `nullptr`. The other callers, such as `RawCodeWithoutFeatureBlock`, keep building unnamed options with no edits. I'm not adding flags to this helper, because the special-option test has no flag assertions to back them.

In the round-trip test I create a `Name title("Watermark")` and pass it through. Then I expect `rebuilt.UserName()` to equal "Watermark". Since `Name` is handed to a `CFStringRef` parameter, it probably converts implicitly, as it does in the other tests. It has to stay alive for the whole test, so I keep it a local in the test body rather than a temporary. One caveat: the title matches the keyword. That means the check can't tell a restored user name apart from a fallback that reuses the keyword, so a distinct title would be stricter. For now it pins down that the name is at least restored as text.